Several source lines across the scheduler code, its declarations, the slot-time helpers, the byte readers, a stream callback and the agent-run tests run well past the column limit the rest of the project keeps to. This makes them hard to read in split views and side-by-side review, and means an automatic formatter run would rewrite them anyway, adding noise to unrelated changes. The wanted outcome is that these lines wrap within the limit in the project's usual style, with no change at all to behaviour, signatures or test expectations.

In this file four spots overflow the width. The first is the `placed_.emplace(...)` chain in `PassSlots`, which builds a `Placed` from `latest_due_slot` and `next_slot_after`. The second is the `patch[key] = local_time_text(timespec{...})` assignment inside the `lastRunAt`/`lastAttemptAt`/`createdAt` loop in `plan_agent`. The third is the out-of-line signature of `KnownAgents::read`. The fourth is the `std::make_shared<const Agent>(Agent{...})` construction. Each one is a single long statement or declaration. None of them has a logic problem. The only need is layout, so I keep every token and its order the same and change only where the lines break.

I break them the way clang-format would with a line width of about 100. The `.first` stays on the emplace chain with `.emplace` moved to its own continuation line. The assignment breaks after `=`. The long return type on `read` keeps the name on the first line and moves both parameters to a four-space continuation. The `make_shared` call opens its argument list and indents the aggregate. I choose this over adding temporaries such as a named `Placed` or a named `timespec`. Temporaries would look harmless, but they change move and evaluation details and turn a formatting pass into a code change. For the same reason I leave the arithmetic in the `timespec` exactly as it is.

The same treatment has to reach the matching declaration of `read` in the header, the two slot helper declarations and their definitions, `slot_label`, the two little-endian byte loops, the `on_bytes` chunk ternary, and the long JSON literals and expectations in the agent-run tests. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.